The desktop notifications code for scheduler windows and the mail notifications code each keep their own private copy of the freedesktop Notifications plumbing. That includes the service, path and interface names, how a method call is built, the reply timeout, and how the ActionInvoked and NotificationClosed signals get subscribed. The two copies are identical today but can drift apart, and any fix has to be made twice. Both should share a single definition of how the app talks to the notification service, with behaviour unchanged: same signals, same slots, same timeout, same close request.

Today NotificacionesEscritorio keeps three QString constants for the service, path and interface in its anonymous namespace. It also has a llamada() helper that builds a QDBusMessage method call, and a 5000 ms kEsperaMs. In the constructor, once the bus is connected, it subscribes to ActionInvoked and NotificationClosed. The subscription is matched by the service's owner, and conectado_ is true only when both connects succeed. It closes a notification in two places: in enviar when the window is already gone by the time the id arrives, and in cerrar(uint) when the id was in abiertas_. Both send CloseNotification asynchronously with that timeout. NotificacionesCorreo repeats all of this, so the right fix is one shared header rather than one class borrowing from the other.

I'll move the constants, llamada, kEsperaMs, the two-signal subscription and the close call into a notificaciones namespace in base. A `using namespace notificaciones` brings in what each file still uses directly; the mail code still calls llamada and kEsperaMs for GetCapabilities. The subscription helper, escuchar(bus_, this), has to keep connecting the same SLOT signatures, accioninvocada(uint, QString) and notificacioncerrada(uint, uint), on the passed object, and return true only when both connects succeed.

There is a naming clash. Inside the member NotificacionesEscritorio::cerrar(uint), an unqualified cerrar would resolve to the member itself. So the free function has to be called as notificaciones::cerrar(bus_, id), both there and in enviar's lambda. The local action keys aplazar and terminada stay per file. A test should check that an action invocation still reaches accioninvocada, and that an answered window, or an id that arrives late, still sends CloseNotification.